Knowledge about the four operations is scattered across the code. Sign strings, spoken words, display names and the menu order of operations each live in a separate place, and several of them repeat the same switch over Operation. Gather this into one shared place so that every screen and rule reads from the same source, and so the copies cannot drift apart.

Right now operationSign sits beside drawPracticeProblem and returns "+", "-", "*", "/", or an empty string for anything else. fact_schedule defines writtenSign, which returns a translated "×"/"÷" and "−", and also signShape. The attempt header has attemptSign, which uses "x" for multiplication. The spoken-sum code has operationWord. The progress words have operationName. The MenuOperations array is declared twice: once in the progress stats header and once as Operations in the progress screen. I'm moving all of these into one operations module under the tutor namespace. It provides a plain sign, a shared operation list, and operationName, and callers include it instead of reaching into fact_schedule. Renaming operationSign to plainSign makes it clear that this is the text-file form, as opposed to the written, translated sign.

The plain sign has to stay byte-for-byte the same, since the worksheet's text files keep "*" and "/". So this test should go on checking all four signs and the empty result for Operation(0). The expectedAnswer check for an unknown operation can stay as it is. Every caller of progress::operationName and MenuOperations, including the ones that aren't obvious at first, probably still needs a look.